When "new files in CP932" is chosen, the Access conversion still makes its new SQLite database in UTF-8 and writes its log in UTF-8. Both should follow the preference and come out in CP932. Any character CP932 lacks should become '?'. If the conversion to CP932 fails, the user should be told, and the file should stay usable as UTF-8.

Today PrepareNewDatabase deletes the old file and its journal, wal and shm files, then calls MakeInUtf8. In ConvertAccessDatabase, ConvertAccessTables then fills the database in UTF-8, and the log starts with "DataBase=" in UTF-8, whatever the new-file preference says. I don't want to teach the table converter to write CP932 directly. Making the file in UTF-8 and converting it afterwards with a UTF-8→CP932 database pass is simpler, and it mirrors the existing CP932→UTF-8 pass.

So I keep the result of ConvertAccessTables in a variable and call KeepInNewFileEncoding before the switch. That way the file is converted even when the run ends cancelled or with an error, as long as the file exists. The log gets its encoding set right after MakeInUtf8, so every line is written as it will finally read. Edge cases are '?' for unmappable characters (an umlaut, an emoji) and names that collapse into one, which makes the conversion fail. A test should check the CP932 bytes in sqlite_master and in the rows, the marked choice, the tree, and the log's bytes.